The player needs a way to reload the running game in place. It should capture the current state exactly as a script save would and restore it exactly as a script load would, without writing to or reading from any save file. A failure must leave the game running unchanged.

Today the only way to get a loaded game is through PlayerProject::RunPending, which handles a script-issued pending load and then a save. Runtime::RunPendingSaveLoad just returns that result. There is no way to rebuild the game's state from its own snapshot without writing or reading a slot in save.dat. I want the reload to go through the same code a script save and load use, so the result matches a real load. So I build the entry with TSaveFile::BuildGameEntry and feed it straight to LoadGameEntry, with the entry kept only in memory. For the slot I pass -1, which is never a slot of save.dat, so nothing slot-keyed gets confused with a real save.

If the load does not return kLoaded, I log the error and return false. The declaration's comment promises the game then goes on as it was. Whether a failed LoadGameEntry leaves state untouched still needs a look.

The runtime also needs a reloadPending_ flag that it checks after RunPending. It clears the flag before trying the reload and reports loaded when the reload succeeds. Whatever sets that flag is probably elsewhere. A test should pin down three things: a reload restores variables to their pre-reload values, save.dat is untouched, and a failed load returns false.